The cdo comparison tests each carry their own way of calling cdo and reading its netCDF output. The data fixture header defines these helpers inside itself, and the averaging test builds its own command line and reads the variable by hand, without checking most netCDF return codes. The fixture also writes the binary grid and the netCDF copy in two separate passes over the values, so the two forms could drift apart without anyone noticing. Wanted: a single shared way to call the tool and read its results, and one pass that writes both forms from the same values.

Right now the data fixture header does two jobs. It defines the cdo helpers (available, run, read) inline, and it holds the AnalysisData fixture. The fixture's write() first loops over time, variable, level, y and x and puts each value into a string through grtest::put_f32. Then it builds the descriptor, opens it, sets up the evaluation state and calls plane(). Only after that does it call a general write_netcdf, which takes a path, a list of variables and a value callback and loops over the same axes a second time. Besides plane() there is also plane_at(z), which only converts a level index to a level value.

The averaging fixture does not use these helpers at all. Its tool() builds "cdo -s -O ..." itself and calls nc_open, nc_inq_varid and the rest with most return codes ignored. It also has its own copy of the "command -v cdo" check. I want one header that holds only the tool calls and the reading, and that needs nothing but netcdf.h and the standard library. Both the data fixture and the averaging fixture will include it. The averaging fixture's tool() then shrinks to cdo_tool::run plus cdo_tool::read(res, "u"), and have_tool() forwards to cdo_tool::available(). Where the file is opened but the variable cannot be read, the shared read returns an empty vector, which callers already check by size.

For the data itself, the cause of possible drift is the two independent passes. The binary pass and the netCDF pass each call value() in their own loops, so a change to one loop order would not show up in the other. I will build each time-and-variable block g once, in z, y, x order. I hand that block to nc_put_vara_float and append the same bytes to the binary string. The old binary order was also time, variable, then z, y, x, so the layout the descriptor describes does not change. The one thing I still need to check is that put_f32 wrote native byte order. Appending the raw float bytes matches it only if it did.

The general write_netcdf has just one caller here, and it always passes names and value. I fold it into write() instead of keeping a callback API that nothing else needs. Whether other tests call write_netcdf or plane_at still needs a look before I remove them. I also drop the calendar and axis attributes and keep only the units. _FillValue stays on every variable, so missing values keep their meaning for cdo.

Removing plane_at has a knock-on effect in the time-statistics test. There a local `const int plane = nx * ny` shadows the member function, which only worked because that test called plane_at. Once the call becomes plane(float(levels[size_t(z)])), the local has to be renamed, to cells. The order inside write() changes too: the netCDF file is written and closed first, then the binary file and the descriptor. So if a netCDF ASSERT fails, write() returns before pfi is opened. That is acceptable, because the test cannot compare anything anyway.

The existing comparisons are the test. The averaging checks and the time-statistics checks against cdo must still agree at every level and cell, with missing values handled as before. Whether the binary reader and cdo see identical inputs is what these runs will confirm.